TfmMain exposes its test hooks for the XML-node actions' parameter dialog and Yes/No question as public writable std::function members. That lets any code overwrite them silently. The hooks should be private state that is set through an explicit setter. Tests must still be able to answer both prompts, and clearing a hook must restore the real dialog or message box.

Today TfmMain has two public data members, OnGetParams and OnConfirm. AskParams and AskYesNo consult them when they are set, and otherwise fall back to the SetParamsDialog dialog and a message box. The test harness assigns lambdas to them directly. Being public fields, they read like Qt-style event slots anyone may wire up, when they exist only so tests can answer in place of the user. I make the storage private as FGetParamsHandler and FConfirmHandler. Each gets a setter that takes the std::function by value and moves it in. An empty handler documents the fallback. The types get handler names, and the parameters become AList and AHints to match AskParams.

AskParams and AskYesNo probably need updating to read the new private members. The harness's Make switches to the setters but keeps the same lambdas: record what was asked, return mrCancel when no Answer is given, otherwise replace the list and return mrOk. Tests should pin that behaviour and the recorded Questions.